Every level icon in the user list loads and decodes its own copy of the GIF file, even when many rows show the same level picture. A large list therefore reads the same file again and again and holds many identical decoded animations in memory, which makes filling the list slow and wasteful. Rows that show the same picture should share one loaded copy while each row still animates on its own. The shared pictures should be dropped when the list is emptied, so a later fill picks up any changed files.

Today CGifListUIItem owns a raw m_pGif pointer. SetGifPath deletes whatever it held and calls DuiLib::GetGif for the new path, and the destructor deletes it again. Animation state lives inside the handler itself: Step calls NextFrame, and PaintBkImage asks the handler for its current frame. So each icon gets its own loaded GIF, and CUserListUI::SetLevelIcon reloads the file every time a row's level is set, even when hundreds of rows share a handful of level icons.

Caching the handler in the list is the obvious fix, but the handler carries the current frame as mutable state, so sharing it as-is would make every row advance the same animation and skip frames. I will move the frame index into the item as m_frame, hold the GIF as a std::shared_ptr<const CGifHandler>, and read frames by index through GetFrameAt and GetFrameDelay, with GetFrameCount used to wrap the index. Because the pointer is const, the compiler stops anyone from calling NextFrame on a shared copy. The cache belongs on CUserListUI as a map from path to shared_ptr, filled by a helper that turns an empty path into nullptr and stores whatever GetGif returns. A failed load is cached as null too, which avoids retrying a broken file for every row.

Other files change as well. The header needs m_frame, the shared_ptr member and the map. The item's destructor can go because the shared_ptr releases the picture. The handler needs const indexed accessors, and I still need to check that GetFrameAt and GetFrameDelay exist on it or add them. SetGif resets m_frame to 0 so a row that switches pictures never holds an index past the new frame count. RemoveAll clears the map, so the next fill reads the files again. Items that still hold a shared_ptr keep their picture alive until they let go of it.

Edge cases: a GIF with zero frames must not reach the modulo, which is probably covered by IsAnimated, but I need to confirm that. A tag or tooltip change without a new path still goes through the cache and gets the stored copy without reading the file, which is fine. Tests should check three things. Two rows with the same levelIcon get the same handler pointer. Each row advances its frame independently. After RemoveAll, the same path is loaded again.